When the modem goes silent partway through a send, the service only recognises it as hung if nothing at all came back. If the modem has already returned the send prompt, or the result for the first part of a long message, the send is treated as an ordinary missing reply. In that case the line is not handed to the modem watch, and the status can keep reporting that it is sendable. Silence at any of these points should be treated the same way. The message should stay queued, status should report not sendable, and the line should go to the watch. Once the modem answers again, the whole message should go out exactly once. The tests should cover all three moments.

The test of a send waiting on a modem hung for good covers only one case. The simulator is told "hang 8" before the send starts, so the modem never says a byte. That is the only path the dispatch recognises as Unanswered. Its comment says NoReply means no result "though the modem said something", and Unanswered means "not one byte back during the send". So a modem that sends the "> " prompt and then freezes, or returns "+CMGS:" for the first part of a two-part message and then freezes, falls into NoReply. The dispatch then handles it itself, and the watch never takes the line.

The fix belongs in the dispatch. The outcome should depend on how long the modem has been silent within the send, rather than on whether any byte arrived. I plan to add a helper that measures silence counted from a send begun some milliseconds ago. Unanswered then means silent for half the reply time-out or more, at any point in the send. The watch's comments and OnSendUnanswered's comment have to say "fell silent in a send" instead of "not one byte". I am not adding a separate outcome per moment, because the watch's response is identical in every case: drop the line, reopen after the back-off, retry the queue.

To test this, the simulator has to be able to hang at those moments. I'll extend the "hang" control to "hang [SECONDS] [at-prompt|after-send]". With a moment given, the hang is only armed, and the reply is "OK a hang armed …". When a reply containing "> " or "+CMGS: " is enqueued, the simulator marks that it should hang once drained. It actually hangs later in this turn of the loop, so the OK that follows +CMGS still goes out. Closing the line clears the pending flag but keeps the armed moment for the next send on the new line. stopFaults clears both. The random fault schedule uses the same arming for its hang kinds, choosing the moment from b % 3.

The existing test becomes a parameterised HungSendTest with three values: "", "at-prompt" and "after-send", named BeforeAnyAnswer, AfterThePrompt and AfterTheFirstPart. The test now asserts that the hang control reply starts with "OK", so a typo in the moment cannot silently turn into a plain hang. For the after-send case the message must really be two parts. I set AllSettings/MaxKolSimSMS to 200 and send "into the hang: " followed by 170 x's. I will probably need to confirm that this length is split into two parts under the encoding the dispatch uses.

The assertions stay the same for every moment. The status is checked at 4.5 s and must read not sendable, with unsendableSince counted from the send's first unanswered second. The send returns false, the watch is "hung" with a reopen scheduled, and one row stays in NotSendSMS. Once the modem recovers, the queue must drain, and the whole text must appear once in the outbox.

One edge case is the first part that already went out before the hang. A long message cannot be resumed, so the whole message is sent again, and the outbox holds that first part twice. So I'll count the text in the outbox texts joined together, not per entry, and print the outbox separated by "|" on failure. The full message should then appear exactly once, since the leftover first part alone does not contain it.